When a host with events reads the status words, sees that the document just taken in has jammed or double-fed, and then stops the feeder at once, some scanner series clear their fault bits on that stop. The document's final status change then arrives with no error, so the host never learns why the document failed. Only one family of scanners guards against this today. Every series should keep a fault it has shown for the last feed's document until that document's status change has reported it. The next document, fed afterwards, must still come through clean.

Today ScannerDeviceTemplate carries its own private copy of the fault. In ReadStatus, while a fed document is open and event mode is on, it stores the error-bit and fault-kind bits of the first word together with the error word. GetStatus ORs them back into the words. RaiseEvents marks the fault raised after the status event goes out, and ClearDocument drops a raised fault. That logic covers only this template. Other series built on DeviceModel, with status words composed some other way, have nothing like it, and on some of them a disable or clear wipes the fault bits before event 2. My plan is to move the kept fault into DeviceModel and have this template call the shared pieces: KeepFault in ReadStatus, AddKeptFault in GetStatus, ForgetShownFault in ClearDocument. Its own struct, its FaultToRaise and kFaultBits go. The masking and the open-document check probably move into KeepFault, and I need to confirm that when I write it.

The base is the right owner of the fault's life because it already tracks the feed and the document's end. I will mark the fault raised in NoteDocumentEnded rather than after the status event in RaiseEvents. Then every series ends the document the same way, and unreadError_ also counts a kept fault. The fault resets on NoteFeed, on Closing, and on the host's next enable, disable or clear once it has been shown. Hosts read status through HostReadsStatus, so a series without the template gets the same handling. A host without events has no event 2, so it keeps nothing and reads the fault as it shows. FaultStatus in the template must still see FaultToRaise, now inherited.

The test should let the host read status inside each status change, and switch off and on right after the first document faults. It should check that this document's status change carries the error on both the QV620 and the QV702, and that the second document reads clean.